The link report texts (relative flow, degree of saturation per link, and the highest degree of saturation) are built by rounding a fraction to two places and multiplying by 100. That last product is never checked. With extreme inputs, such as an enormous external inflow, the text can show an out-of-range value. The model would have stopped with its overflow error there instead, so the two disagree. These percentages should fail exactly where the model fails.

Each single-precision step in this code goes through verificar_single, which I take to be the check that reproduces the model's overflow failure. arredondar ends in such a check, and so does the saturation degree itself. The three percentage texts in textos_dos_links and links_com_maior_grau are the exception: they pass arredondar(v, 2) * Single(100) straight to texto_de_single. When a fraction is huge, as it is with a flow of 1e8 per second on origin links, the rounded value is still a valid Single. Times 100 it can leave the range, and nothing stops it. So the report gets a bogus text while the model raises its error.

I could add the check inline in the three places. Since all three do the same job, I would rather have one helper that states the rule once: round to two places, multiply by 100 in single precision, verify, then convert to text. That keeps the three sites from drifting apart. The order of operations must stay as it is: round first, then scale. Only the missing check is added, so ordinary values produce the same text as today.

This ties into the other work on a run that fails mid-second, where the model's variables are positioned before each operation that can fail. The comparison test should gain a case with a huge external inflow. It should expect exactly one "Erro 153" and the same state as the literal run. I still need to confirm whether that run actually reaches these report texts or fails earlier in the simulation.